Values containing a "|" can merge with the field separator when an item list is written, so the file reads back with its fields split in the wrong places. The writer should keep every value intact. The round-trip test's expectations need to describe exactly what the writer produces.

Today the helper SameRowsAfterWriting normalizes the expected rows by hand. It walks every character of name, id, price and address and turns CR and LF into blanks, because that is what the writer does. Once the writer also has to stop a "|" from joining the separator, this hand-written copy would have to learn that rule too, and it would drift again the next time the rules change. I would rather expose the writer's per-value transform as ListFileValue and have the test call it. The test then tracks the writer by construction: CR and LF become blanks, and a "|" that could join the separator becomes the fullwidth "｜".

The leading-blank trim on the first name stays handled separately, as it is now. That trim belongs to the file as a whole, not to each value. The writer itself, and the declaration of ListFileValue, still have to change so that both the writer and the test can use the function. Reusing the function only keeps the test in step with the writer. To pin the new behavior down, I also want a direct check with inputs that contain "|" next to a separator, confirming the fields come back in their right places.